When the settings folder cannot be used, the start guard still checks the data folder for another login's copy and takes a folder no one can write in. Instead it should warn, keep out only a second copy of this login, and write no settings.

Today GuardStart always calls instance.CheckDataFolder(dataFolder). If another copy holds the lock there, it refuses to start. If the lock cannot be made, it only warns with DataFolderProblem(). main now learns from GetAppDataDir whether the data folder is usable. When it is not, main passes an empty string, so GuardStart has to handle an empty dataFolder. I do not want CheckDataFolder to act on an empty path. It would probably resolve to the current folder or to a file beside the intended folder, and that is exactly the place the main window now refuses to write settings to.

So an empty folder gets its own branch. It logs a warning that a copy of another login is not kept out, and it still returns success, because the per-login lock checked earlier still guards against a second copy of this login. Refusing to start would keep the reporter from working at all. The main window itself tells the user why and saves nothing. The comment on the missing-lock case also needs rewording so it no longer names a folder that could not be made, since that case now goes through the empty branch.

A test should pin down two things. With an empty dataFolder, GuardStart returns true, shows no refusal, and creates no lock file. With a running copy of another login on the same folder, it still refuses.